Filename handling is spread across the data, index and file code. Each place does its own splitting of directory from base name and its own conversion between '/' and '\'. The copies disagree in small ways, for example whether ':' counts as a drive separator. They should all follow one shared set of rules, so names behave the same everywhere.

In cpgCodePage I build the side file's name by taking the data name and finding the last '\' or '/'. I then strip a trailing extension only if the last '.' comes after that separator, and append ".CPG". The same separator scan is repeated by hand in hasExtension, setAlias, baseName, directoryOf, directoryPart and fileSetExtension. Some of those also treat ':' as a separator and some don't. The '/'↔'\' swaps are likewise open-coded in osPathOf, upper and dataCreate. I'm putting a shared fileBaseName (with an optional drive flag), fileEngineName and fileSystemName in a file_name header and routing every site through them.

Here I call fileBaseName without the drive flag, which keeps this site's old rule of splitting only at '\' and '/'. I rfind '.' in the base name and resize the full name to the directory part plus the dot offset, so a dot in a directory name is never cut. A test should check that "dir.x/DATA.DBF" becomes "dir.x/DATA.CPG", that a name with no extension gets ".CPG" appended, and that a trailing-dot name is handled correctly.